The check that velkor-cli prints the same numbers as the calculators only covers the round section against its form. Tube, rectangle, rhombus, hexagon, cross, I-beam, channel and Z-section are not checked, so a wrong formula, caption mapping or default could go unnoticed. Each section's command should match its calculator, both with typed dimensions and with no dimensions (the command's defaults should equal the calculator's design values). Two usage cases also need defined errors. A hexagon given both R and H should be refused, not quietly resolved. A flag that belongs to another section, such as `tube --solid`, should be reported.

Right now `formAndCommandLineShowTheSameCaptions` builds one calculator per row from a `FormCase`. It types the boxes, then ticks every name in `ticked`, sets the precision combo, clicks `Command1`, and compares each labelled result with the `--json` output of the process. Every row uses `Form2`, so only the round tube and round bar are covered. The other eight sections could differ from their calculators without any test failing.

Extending the rows shows two flaws in `FormCase`. First, ticking is one-way. A name in `ticked` can only be set to true, but some calculators probably start with check boxes on. The tube's `Check1` and the I-beam's `Check2` and `Check3` look like examples, so a row must be able to switch a box off. Second, order matters. Ticking a check box or option can copy one text box into another; the square opening is the clear case. Ticking after typing can therefore overwrite what the row typed. I will replace `ticked` with an ordered list of name and state pairs in `checks`, applied before the boxes are typed. The comment on the struct will say why. A plain map would lose the order, which is why I am using an ordered list.

Label sets repeat across forms, so I will name them. `AboutBothAxes` covers the doubly symmetric shapes, and `Flanged` covers channel and Z-section, which report centroid offsets and two section moduli per axis. A small `without` helper drops `Sx` and `Sy` for the hexagon. The I-beam map is `AboutBothAxes` plus `Yc`, and the rhombus gets its own single-axis map. A `make<Form>` template replaces the per-form lambda so each row stays one line. Then come the rows. Each names a calculator state and the matching command line, including `--square`, `--tee`, `--angle` on both channel and Z-section, a unit of metres with `Option3`, and the hexagon sized by height with `Check1` on and `Text3` set, which is probably the height mode. A second group runs every section but the round one with only `--precision`, builds the form untouched, and so pins down that the command's defaults are the calculator's design values.

The hexagon can be sized by R or by H. A command line with both is ambiguous, and whichever the computation happens to read would win. Rather than special-casing the hexagon in the parser, I am giving `SectionCommand` an `exclusive` list of dimensions. `ParseRequest` counts how many of them were given and returns a `UsageError` naming the first and last of the list and the section when more than one appears. The hexagon's command entry still needs that list filled in. I also want to confirm that a flag from another section, `--solid` on `tube`, already fails with the flag quoted. That probably holds through the per-section `flags` list, but it needs a look.

In `usageErrors` I will add the two rows: `hexagon R=1 H=2` expecting "only one of R and H", and `tube --solid` expecting "'--solid'". I will also change the empty-messages check from `QVERIFY` to `QCOMPARE` against an empty `QStringList`. With many more forms, a failing row will then print the calculator's message instead of a bare false.

The tests should pin down the following: every section agrees with its form on every labelled symbol, both with typed dimensions and with defaults; switching a check box off and the copying done by check boxes are applied before typing; and both new usage errors carry the stated text. For the I-section with unequal flanges, only `B2` and `tf2` go on the command line while the form has all six boxes typed. That row relies on the other four matching the command's defaults.